The Axico checksum (the byte sum of an actuator's three address bytes and its command, plus 6) is computed inline in two places in the Axico codec: once for status frames and once for command lines. It should be one shared checksum, like the others, with tests on known values, so the two cannot drift apart.

Today CAxicoCodec::StatusChecksum adds 6 to frame[2] through frame[5], and then adds one more when frame[1] is at least kExtendedLength. WriteCommand adds the three address bytes, the command and 6 in its own expression. The other protocol sums (ByteSum8, Xor8, ShturmanSum7) already live in the common checksum module. So I want AxicoSum8 there too: the byte sum plus 6, truncated to 8 bits. Both codec sites will call it. The extended-frame increment stays in StatusChecksum, because it belongs to the frame layout and not to the sum. WriteCommand has to pack its four bytes into a small array first.

The test should pin known values. 01 02 03 11 gives 1D, which matches the frame "S05010203111D". FF AB 10 0C wraps to CC. FF FF FF FD wraps to exactly 0. An empty input gives 6, and I pass a null pointer for it, so the empty case must not be dereferenced. That relies on ByteSum8 handling a zero size with a null pointer, which I should confirm.